Two copies of Tamber 98 can open the same plan file without either one knowing. Whichever saves last silently wipes out the other's changes. The same happens when a file is changed on disk after it was loaded or last saved: saving writes over it without asking. This includes a catch-up whose new header could not be written.

Opening a file another running copy already has open should warn the user and let them back out. Saving over a file that changed on disk should ask whether to overwrite, save under another name, or cancel.

Today, loading a plan file through the load command or a recent-file entry calls LoadPlanFile. If that succeeds, the caller adds the path to the recent files and shows the selected day's plans; the two callers repeat this sequence separately. Nothing records that the window has the file open. SaveCommand checks only whether there is a file name, then hands the book to SavePlanFile. Nothing tells two copies apart, and nothing checks whether the file on disk still matches what was loaded. When a catch-up could not write its header, the error is reported after the plans are shown, but the caught-up amounts are not offered for saving at that point.

I'll use two separate mechanisms, because they guard different things. The first is a QLockFile kept beside the plan file, as a hidden file named after it, which tells other copies the file is open. I'm not using a single global lock, because a lock per file is what the warning is about. The stale time is set to 0 so a lock is never treated as stale just because it is old. The window may hold the file for days, so only a lock left by a copy that is no longer running should be taken over.

Before loading, a probe tries the lock. If the probe gets it, or fails for any reason other than LockFailedError (a read-only folder, say), I open without asking, since there is no other copy to warn about. Otherwise the prompt asks, and its default answer is no. If this window already holds that exact lock, as when reloading its own file, it opens directly. After a load or save, FollowFileLock takes the lock for whatever State_.PlanFileName is now and drops any other, so a save under a new name moves the lock. Clearing the book releases it, presumably because the file name is empty by then; that needs a look. Closing the window releases it too. If another copy really holds the lock, this window simply goes without it.

The second mechanism lives in SaveCommand. When ChangedOnDisk(State_) reports that the file changed since it was loaded or saved, the user chooses Overwrite, SaveAs (which goes through SaveAsCommand), or Cancel. I still need to confirm what ChangedOnDisk compares. Putting the check in SaveCommand means balance and catch-up, which probably save through it, are covered as well. For a catch-up whose result was not written, I keep the load outcome outside the try block. If it is CaughtUpNotWritten, SaveCommand runs once the plans are shown, so the changed-file question is asked right away instead of waiting for the user to save.

I'm also pulling the load, recent-files and show sequence into OpenPlanFile. Then the recent menu, the load command and a file named on the command line share one path, and a load refused at the lock prompt stops all three the same way. The prompt interface gains AskOverwriteChangedFile and AskOpenFileInUse, with base defaults of Cancel and false. The header needs the QLockFile forward declaration and a unique_ptr member.

Tests should cover each overwrite answer for save, balance and catch-up. For each, they should check which plans end up in the original file and in any file saved under another name. They should check that a file cut short during the catch-up dialog is not written over unasked, and that the amounts stay loaded until saved. They should also check that opening a file whose lock is held by another live process asks first and, when refused, leaves the current book alone. Finally, they should check that reopening the window's own file asks nothing.